The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are partly unsorted or split by stray blank lines. Short bodies are laid out differently from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that the engine source and the unit, headless and service-program tests are formatted the way the formatter would leave them, with no change in behaviour.

The test file for the document class has a few long statements that run past the column limit the formatter enforces. These include the `setFileTime` assertions in the file-age helper and in the last-line-end test, the `CheckDispatching` expectations with three string literals, the plan-of-action publisher expectation, and a few `EXPECT_*` calls with a streamed `warnings.Text()`. Its system includes are also out of order: `<fcntl.h>` comes after `<thread>`, and `<thread>` comes before `<sys/stat.h>`. The same kinds of drift show up in the headless test, the service-program test and the engine source.

I am not changing anything a test checks. I am making the files match the formatter's output, so that a later formatting pass leaves them alone and reviews show only real changes. I could wrap lines by hand wherever they look worst, but that only moves the inconsistency somewhere else. The sensible approach is to take exactly what the formatter produces, even where the result looks a little odd. One example is `!= 0` ending up on its own line in the squatter's `bind` call. Another is the ternary for `kept` in `JudgeConfigFile` being split before the `?`.

Include sorting is the one place where pure layout could change meaning, because a header that depends on another one coming first can break when moved. The moves here are `<fcntl.h>` and `<thread>` within one block, `<gtest/gtest.h>` merged into the system block of the headless test, `<malloc.h>` placed ahead of `<memory>` in the engine source, and `<QScopeGuard>` and the C headers re-sorted in the service test. All of these look like self-contained headers, so the order should not matter, but a build confirms it.

Some reflows need a closer look to be sure the meaning is untouched. The "random bytes" case lambda in `FilesThatCannotBeTakenKeepThePlanInForce` used to be a single line with three statements. It becomes a multi-line body with the same open, write and implicit close, and its reason string "not text" stays attached to the same case. The `barrierConfig` literal is split differently, but adjacent string literals still concatenate to the same bytes with the same `\r\n` line ends. The message strings in `LoadPageTargets` and the `printf` format in the watchdog test only move between lines, and their text is unchanged. `TearDown` in the headless test collapses to a one-line body that still calls `EndProcesses` on both processes.

The change spans several files: the engine source, the headless test and the service-program test get the same treatment as this test file. Anything else the formatter would touch probably belongs in the same pass, so the tree ends up clean everywhere and not partly clean. That still needs a look across the rest of the project.

There is nothing new for a test to pin down, because behaviour does not change. The checks that matter are that everything still compiles with the re-sorted includes, and that every existing test, including the literal-heavy ones such as the barrier config and the warning-text matches, passes unchanged. Running the formatter again over the result should produce no further edits. That confirms the files really are in their final formatted state and that I have not hand-tuned something the tool would undo.